Map files cannot yet hold two things the game now has. A dialog or victory event can wait on a condition: a block placed near a spot, a machine built, a number of minds destroyed, or the player coming near a point. The world can also keep its minds asleep until a given tick. Saving drops both, so a map from the editor or mission builder loses them on reload. Saving and loading should keep both. Maps written earlier must still load, with no condition and minds awake from the start. Broken values must be refused with a clear reason.

Today an event is stored as an i64 tick, an action byte, an i32 count of dialog items, and those items. The action byte probably says only dialog or victory. The reader is strict about the end of the file: any byte after the last event or mind is refused with a count, such as "1 byte after the last record". That strictness matters here. I cannot simply append new fields, or older files would stop parsing, and a file with extra bytes would be rejected by the current check anyway.

My plan is to widen the action byte rather than add a version field. Values 0 and 1 keep their present meaning. Values 2 and 3 probably mean the same two actions with a condition record following the items. An event with no condition then writes exactly the bytes it writes now, which the test checks as i64(7).u8(0).i32(0). Older maps need no special path. Bumping a version in the header would also work, but it forces every reader to branch, and a map with no conditions would no longer be identical to an old one.

The condition record is one kind byte (1 to 4: block, built, minds, near) and five i32 values: what, x, y, z and range. All five are always written, even when a kind does not use them, so the record has a fixed size.

The wake tick goes after the last record as the four bytes "wake" and an i64. It is written only when the tick is nonzero. A missing trailer reads as 0, meaning the minds are awake from the start. If twelve trailing bytes are not tagged "wake", they are still reported as "12 bytes after the last record", so the strict end check holds.

Validation should reuse the same range messages the editor and mission builder show, so one rule governs all three:
- Action bytes outside 0 to 3 are refused.
- A flagged condition with kind 0 or 9 is refused as "outside 1 to 4".
- A block type must be within 0 to 53, and a block range within 0 to 16, since the range has to stay small enough to scan.
- A machine must be within 2 to 15.
- The minds count must be within 1 to 9999, and the unused range of a minds condition must be exactly 0.
- Near coordinates must be within 0 to 999.
- The wake tick must be within 0 to 1000000000000.
- A file that ends partway through a condition gives "file ends inside an event condition".

Several other parts move together with this. The editor's event panel gets a Condition box that parses the text form ("built 7", "block 9 1 0 2 3") and refuses bad input with an editor note. The mission builder accepts "when CONDITION" before the first |. Skirmish generation sets a wake tick and places minds farther from the ship and the player. The editor panel test also needs revising, because the Delete row now lands on the event's own Delete.

In the map test, I want to pin down the exact bytes written after the header for three events: one plain, one dialog waiting on a block, and one victory waiting on a build, followed by the wake trailer. The test should then reload them and check each condition's text, each action, and the wake tick. A second case should write a map with no condition and a zero wake tick, confirm the bytes match the old layout, and confirm it reads back as None with wake 0. Each refusal listed above also gets its own broken-file case with the expected message.